When a stored payment is opened after the employee's master data has changed, the payroll program recalculates items it computes itself. Today only the health service contribution (342) is flagged, and only once the clerk has already typed something and triggered a recalculation. Clearing the flags for 304, 301 or 307, or clearing 342, goes unmentioned. An item the employee no longer owes can also linger from the earlier calculation. Every such moved item should be named as soon as the payment opens, with the stored figure, the new figure and the master-data field responsible. No-longer-owed items should leave the month on recalculation.

Right now the only place a moved computed item gets named is inside the 342 step. On a stored payment's recalculation, Jarulek342 compares its result with what was stored and pushes one "Figyelem!" message naming both figures and DG_BALJAR. The existing test shows this only surfaces in the result of KezzelFelvesz, after the clerk has entered a row. It appears once while the payment is open. The other flag-driven contributions are not named at all: 304 (DG_MPJDOLG), 301 (DG_NYUGJAR) and 307 (DG_EGBIZJARPENZ). The 342 case going the other way, with the flag cleared, is not named either.

The moment is wrong. The clerk should learn that the master data moves the stored payment before touching anything, not as a side effect of unrelated typing. So I want the comparison done in SzamfejtesNyitasa, after TaroltMozdulasok. It should produce one notice that lists every moved item as its own line in a fixed form: the code, the item's name, "a tárolt X helyett Y", the difference with "-tal több" or "-tal kevesebb", and the field's label with "most Igen" or "most Nem". That notice joins n.figyelmeztetesek like the other opening warnings. The per-step naming in Jarulek342 goes, along with the sentence in its header comment that promises it. Otherwise the recalculation would name 342 a second time.

The screen has to keep showing the stored figure after opening. The notice says what the recalculation will take, and the clerk decides whether to fix the master data first. Only Szamf changes the list. The batch run in DolgozoSzamfejtese has nobody reading an opening notice and recalculates anyway. I'd rather it skip the comparison than compute it for nothing, so SzamfejtesNyitasa needs a way to ask for or skip it. Interactive opening compares, and the batch call explicitly does not.

Cleared flags expose a second problem. When the flag is off, the step for 304, 301, 307 or 342 probably just does not write its row. The row the earlier calculation stored then stays in the month with its old amount, or as a row of 0. A step whose item the employee does not owe should remove it instead, and the same goes for a KIVA company. One exception matters: an amount the clerk typed on the item belongs to the clerk and must stay. So I want one shared removal helper that the steps call with their codes. That is better than each step open-coding a delete that might wipe a hand entry.

The figures are simple to check by hand on the 300 000 wage. 342 is 6 930 for a whole month. 304 is 1.5 %, which gives 4 500. 301 is 10 % for a private pension fund member, which gives 30 000. 307 is 3 %, which gives 9 000.

The test should cover all five directions in one loop with SCOPED_TRACE. For each case it sets the field's before-value, stores the wage and asserts the stored figure (value_or(0) for the absent 342), then flips the field and opens the payment. It should pin down that exactly one opening warning contains the expected line, and that the list still shows the stored amount. After Szamf the list should hold the new amount. When the new amount is 0, Elso must return nullptr, so no zero row survives. None of the recalculation's warnings may contain the line again. Each case must clean up by deleting the payment and restoring the field, so the cases stay independent. This needs <cstdlib> for std::abs on the difference.